The "database is not open" error message, "Banco de dados não está aberto.", is written out literally in several places: the table reader, the key check in Consultas, the writer, and the SQLite error helpers. Each copy can drift or get reworded separately. Every path should report exactly the same text, kept in one place.

Right now each spot that finds a null sqlite3 handle builds its own QStringLiteral("Banco de dados não está aberto."). That happens in lerTabela and Consultas::mesmaChave here. It also happens in erroSqlite, in Gravador::inserir, where the procedure name is appended, and in erroDoBanco. The wording is identical today, but nothing ties the copies together. I don't want to add a helper that builds the whole db::Erro, because the callers use the text in different ways: through textoErro with or without a procedure, inside a db::Erro directly, or as the fallback message passed to mapearErro. So I'll put one shared text constant, db::TextoNaoAberto, in the db namespace next to ErroBanco, and point every site at it.

The constant needs to convert to QString wherever it is used, including inside the ternary in erroSqlite, where both branches must give a QString. Other modules probably repeat the same literal, so I should grep for the string. A test should open nothing, call a reader and a writer, and check that both report ErroBanco with identical message text.